The program's window and tray icon are a red disc with a "Z" drawn in code, while the desktop entry and autostart entry show the program's real icon. The window and tray should carry that same shipped icon, crisp at every size a desktop asks for.

Today programIcon() paints a 64×64 pixmap: a red disc with a white "Z" via letterDisc. Nothing else is drawn from it. So at 16 or 22 pixels it is scaled down, at 256 it is blurry, and it looks nothing like the icon the autostart entry points to. The autostart entry probably now names a shipped zarlo-radio.svg through autostart::iconPath(). Rather than loading that SVG at runtime, which would need the SVG image plugin and a file on disk, I build PNG renderings at 16, 22, 24, 32, 48, 64, 128 and 256 into a Qt resource. Then QIcon can pick the nearest size with addFile.

This code lives in a static library, so the icons resource isn't registered automatically. I call Q_INIT_RESOURCE once, guarded by a function-local static. Q_INIT_RESOURCE can't sit in a namespace, and a lambda at function scope does not take it out of one; the lambda is only there so the static runs it once. The build has to add the resource file and the generated PNGs. A test should check that the returned icon is non-null and lists the expected sizes in availableSizes().